When the application runs in Japanese or Simplified Chinese, Qt's own standard texts, such as the buttons of message boxes and dialogs, still appear in English beside our translated strings. The interface looks half-translated. For those two languages, Qt's standard texts should come out in the chosen language too, taken from Qt's own translations. English and any other language should behave as they do today.

Today LoadLanguageLibrary resolves the library's entry, creates a QTranslator parented to qApp, loads the resource it names, and installs it. If loading or installing fails, it deletes the translator by hand. That only covers our own strings. Qt's built-in texts, like the message box buttons, are looked up in Qt's translations, and nothing installs those, so they stay English. I'll add LoadQtTranslation(languageId). It picks qtbase_ja for kLangJapanese and qtbase_zh_CN for kLangChinese, returns nullptr for any other language, and loads the file from QLibraryInfo::path(TranslationsPath). A missing file yields nullptr, and English stays.

Both loaders now share the same install-then-hand-to-qApp sequence after loading, so I'm pulling it into a small Install helper that takes a std::unique_ptr. It installs first and only sets qApp as the parent and releases ownership once installation succeeds. Every failure path then frees the translator without a manual delete. The callers still get a raw pointer owned by the application object, as the header documents. The header needs the new declaration. Wherever the language library is loaded at startup probably needs to call this too; I still have to check that. Tests should pin down that Japanese and Chinese yield a translator when Qt's files exist, and that English and unknown IDs yield nullptr.